At rest, with settings held still, the chain still does work every chunk whose result does not change. It recomputes the release coefficient from an unchanged time, and it re-derives a bound from constant section settings. The meter needles also get their own pass over each chunk's gains. The aim is to cut this steady per-chunk overhead while keeping the output, the envelopes and the meter readings bit-identical to today.

At present, when a release smoother is settled, or all of a chunk's release times are equal, ReleaseSequence and ReleaseCoefficients call envFollower::TimeToCoefficient on every chunk. That is a pow-style computation, and its inputs are the same chunk after chunk. I will give the compressor and the limiter a small cache each, keyed on milliseconds and sample rate, and pick the cache by comparing &section with &mCompressor. Each cache's key starts as NaN, so the first lookup always misses, and a change of rate forces a recompute. The section parameter record has a similar cost: when its settings are constant, the quiet bound is recomputed every time. I will store the bound keyed on four doubles, with the first one NaN. View therefore loses its const, since it fills that cache.

The needles are the subtler part. Today the needles kernel makes a separate pass over the limiter and compressor gains. Instead, I plan to record the last chunk's step count and run those steps inside the colour kernel of the next chunk, which already loops over n samples. The kernel takes a Needles record, and PendingNeedles and SettleNeedles move the state in and out of it. Steps still left afterwards are taken by TakeNeedles: once after colour, which covers silent chunks where colour does not run, and once at the end of Process, before the meter states are copied into mStats. The gain buffers must stay untouched until those steps are taken, and that still needs checking. Tests should pin down bit-identical audio and meter states against the current path, across silent and mono chunks, a rate change, and separate compressor and limiter release times.